In Form::addEntry, the theme's "helperText" size is read and cast twice when setting up the validation message: once for the font's pixel size and once for the label's fixed height. Read it once so both uses clearly come from the same value. The label should look and behave exactly as it does today.

Right now addEntry creates a local myTheme, sets the error colour on the message's palette, and then calls static_cast<int>(theme.Size("helperText")) two times: once for font.setPixelSize and again for setFixedHeight, which adds 4 pixels on top. The two expressions are identical. Because the height is derived from the font size, repeating the lookup hides that link, and a later edit could change one copy and not the other.

I'll store the cast result in one const int, helperPixels, next to the theme, and use it for both calls. I'm keeping the existing static_cast<int> truncation so the values stay the same. I'm also leaving the theme lookup local and not caching it more widely, because that would go beyond this tidy-up. Nothing changes behaviourally, so I don't need a new test. The existing form layout tests should still pass, and those that check the message label's height or font pixel size should still see the same numbers.